Ping checks need fixing in four places. When a ping fails with a message that ends in a full stop, the notices end up with two full stops, because they add their own. Results are kept as semicolon-joined text, so a device name containing the separator can spill onto the wrong row. A user who is not allowed to send echo requests gets a string of failures with no hint about how to allow them. And the wait between looks for a free control is added on top of any slow work done between looks, which stretches checks out. All four should be fixed, with requests still at least 100 ms apart.

Today `PingChecks` builds each result as a single string. On success it joins `m_slot[1][i]`, ";Connected;", the round trip and a trailing ";". On failure it appends the fixed `TimedOut` tail ";Failed;0;request timed out" or ";Failed;0;" plus the error text. These strings go into a `QStringList` and are emitted through `pingResultAdded`. Anything that reads `PingResults()` has to split them again. If the device name holds a semicolon, the split shifts and the fields land in the wrong columns. I want each result kept as its fields (device, status, round trip, error) in a `PingResultList` from a shared results header. Only the emitted signal should get the text form, through `record()`. `append` then takes status, round trip, error and slot index, and reads the device from `m_slot[1][index]` itself, so the three callers stop building strings. The port side needs the same treatment so both checks behave alike. Code that consumes `PingResults()` still needs a look, since the return type changes.

`errorRecordText` returns the text unchanged unless it contains "\r\n". So "Destination host unreachable." keeps its full stop, and the notices then add a second one. I'll drop that early return. The function will always strip trailing line breaks, then one final full stop, and still turn inner breaks into blanks. Edge cases: text with no full stop and no break stays as it is. A break with no full stop loses only the break. The check for "pinging" still maps to the timed-out text, now as a plain error field with status `Failed` and round trip 0. The unresolvable-host expectation in the tests changes, and so does the stored Last_Error, which loses its trailing dot.

The pacing in `freeControl` calls `EventPause::pause(100)` on every look, after letting events run. Any time spent elsewhere between looks, such as a slow status-panel update, comes on top of the 100 ms. Spacing should be measured from the previous look, not from the end of whatever ran last. A pace object with a 100 ms step, waited on before each look, does that, and the port side will use the same object. It has to be restarted at the start of `Check_Ping` so a stale time from an earlier run doesn't shorten or skip the first wait. The spacing between requests must never drop below 100 ms; only the extra time goes. How the pace object measures elapsed time belongs to that class and is worth checking there.

For users who may not send ICMP echo, I'll add `warnWhenNotPermitted`. It asks `PingSocket::permitted()` and, if the answer is no, writes `PingSocket::grantAdvice` for the application path to the log as a "Warning". It should run once per monitoring start, not once per request, or the log fills up. Each request still fails with the short text from the socket layer, and the full-stop rule now trims it too. Where exactly it gets called from the engine's start path still needs a decision outside this file.

I'm keeping the signal as text so the view and any log consumers don't change. The header comment on the signal should say that it carries the text form.

Tests should pin down several things. The error shapes: with full stop, without, the not-permitted text, a full stop plus line break, and a line break only. A device name or port containing the separator must stay on its own row. A not-permitted start should give short errors and exactly one warning. When status updates are slow, assignments should still be 100 ms apart, measured in nanoseconds from the panel timestamps. Existing assertions now compare `PingResults().first().record()`.